Setting QBBini for a subbasin in the [soil_model] section currently has no effect: the delayed baseflow storage always starts empty, and nothing tells the user. Anyone who sets an initial delayed baseflow should be warned that it is ignored. Also, when the recession parameter m is 0, the error calls it "negative", which is wrong and misleading. It should say that m must be above 0.

The soil model reads QBBini for each subbasin along with the other subbasin parameters, but the delayed baseflow storage starts empty regardless. I don't want to start feeding QBBini into the storage now, because that would change the results of existing runs. A warning is the honest minimum. It should appear once per run, not once per subbasin, and name the first subbasin with a nonzero value. It should quote the value and the section so the user can find the line. A QBBini of exactly 0.0 must stay silent, because that is the default and matches what the model does anyway. The warning belongs in construction, right after the parameters are read.

The test uses two subbasins with codes "1 2" and sets QBBini only on the second column. It runs once with 0.0 and once with 3.5, then checks that the console contains the warning text, without its "WARNING: " prefix, only in the nonzero case. The m check rejects 0, so the message must say "must be above 0" rather than "is negative!". The failure-case expectation for m of 0 changes to match, and the rest of the message, including the "possible error by using the same" hint, stays as it is.